Today krin-pack can only pack a Krin game into one native program file: launcher stub, interpreter and game files. A player without that platform's binary cannot run it, and there is no way to publish a game to play in a browser. I want krin-pack to also produce a web version of a game, selected with --web. It should be a folder holding an index page, the interpreter as WebAssembly and the game's files, which any static web server can host, or the same content as a single zip file. It should also be able to find a prebuilt web runtime by itself, so users rarely have to point at one.

Right now parseArguments accepts -o, --stub and --interpreter plus positional files. It requires an output and a script, and main fills in a missing stub and interpreter from beside the program before calling writePackedGame with the collected entries. Nothing can produce anything but a native packed program. The web target needs its own writer. The game's entries can be the same, since collectEntries already gathers the script and extras relative to the script's folder. What differs is the container: an index.html, krin.js and krin.wasm from a prebuilt runtime, and the game data.

I'll keep one tool with a mode switch instead of adding a separate tool, so the argument handling and entry collection are shared. I'll add web, zip and runtime to PackRequest. In main the web branch runs first and returns, so the native path stays as it is. If --runtime is not given I'll look the runtime up from ownProgramPath through findWebRuntime. That function searches krin-web/ beside the packer, share/krin/web of an installation, and build-web/runtime of a build tree, so installed, unpacked and developer setups all work. If nothing is found it throws a PackError that names scripts/build-web.sh and --runtime DIR. If ownProgramPath itself fails, that counts as not found.

The options can conflict, so the validation needs care. An output ending in .zip implies --zip, but only under --web. Otherwise a native program that someone names foo.zip would be silently changed. --zip or --runtime without --web is a usage error, and so are --stub or --interpreter with --web, because those belong to packed programs. These checks run after the output check and before the script check, so "no output" still wins over them. The usage text gains a second synopsis line and a paragraph that explains the folder versus the zip and where the runtime is searched.

Tests should pin down each usage error and that .zip implies zip only with --web. They should check that an explicit --runtime skips the search, and that a missing runtime gives the PackError message. The writer itself lives elsewhere and probably needs its own tests: the folder and zip layout, and that an earlier build survives until the new one is complete. The native packing path should stay untouched.